The main window's first frame is slow to appear. All of the device page's pictures are set while the window is built, though the no-receiver page covers them at startup. The window should appear sooner, with those pictures still set a little later, before the device page is shown.

Today setupUi builds the form and then applyLook sets most picture sheets in one list. That list includes the device page's title pictures, minimize and close buttons, Background2 and the horn arrows. Decoding all of them delays the first frame, although the no-receiver page hides them at startup. My plan is to let the caller choose. It can apply them now, which stays the default so other callers keep today's behaviour, or later, one picture at a time. The constructor queues one warm-up step per remaining picture, which is why the header exposes a count of pictures left and a call that applies the next one and returns false when none is left. Deferring the whole list in a single call would only move the stall elsewhere.

Head2 stays in applyLook, because it shows faintly through the no-receiver title strip. The counter must be reset in setupUi. The widget order has to match the picture table. A test should check that Now leaves a count of zero. It should also check that Later gives the full count, and that stepping through it ends with false.